Ended calls leave resources behind: after each call the process keeps sockets, descriptors and threads, so a long session slowly accumulates them. Separately, the tests and the call-partner helper force every call onto 127.0.0.1, which hides how real address selection behaves. A call's media should free everything it opened once it is gone, call after call. ICE candidates should normally use libnice's own interface choice, and should add loopback only when the messaging server or a STUN/TURN server is on loopback, so a partner on the same machine can still be reached.

The pipeline's bus sync handler, onBusMessage, logs warnings, ends the media on errors and returns GST_BUS_DROP for every message. A sync handler that drops a message owns it and has to unref it, and this one never does. Each message holds a reference to its source element, so every element that posts anything keeps its pipeline alive: the webrtcbin, its ICE agent, its sockets and its threads. That matches the leak. Wrapping the message in a GstHandle at the top of the handler releases it on every return path without touching the error and warning branches.

Freeing the messages is probably not enough. When the destructor sets the pipeline to NULL and drops m_pipeline, it may still have TURN allocations outstanding. I want the teardown to wait until the agent has given those back, so ownership of the pipeline moves to a helper, CallIceAgent::release, which frees it afterwards. The ICE setup in build(), which today turns off ice-tcp and adds each configured local address through add-local-ip-address, moves into the same helper as CallIceAgent::prepare. The choice of addresses then moves out of build(), because it can't be made there.

Pinning calls to 127.0.0.1 in the test settings, in ProsodyServer and in the call-partner helper hid a real question: when is loopback the right place for candidates? If nothing is configured, I let libnice choose for itself, unless the messaging server or a STUN/TURN server lives on loopback. In that case the partner may only be reachable there, so the machine's own addresses plus loopback are used. That decision needs the server hosts. The signalling host reaches the media through a new settings field that XmppCalls fills from connectHost(), and the ICE server hosts arrive later through setIceServers. The choice is therefore deferred to chooseLocalAddresses. CallMedia calls it right before createOffer or setRemoteDescription, which is the last moment before gathering starts. The pure decision sits in CallLocalAddresses::choose, with the machine's addresses passed in, so it can be tested without real interfaces.

Several edge cases shape the details. chooseLocalAddresses runs at most once, guarded by std::exchange on m_addressesChosen, because both callers may fire during one call. It does nothing when there is no webrtcbin. An empty result means libnice's default, so I only log the list when it is non-empty. An empty signallingHost is not recorded. ICE server hosts are recorded even if the server is later refused, which does no harm because a refused server only widens where loopback is considered.

While I'm in this file, rtpCaps passes codec.name unchanged as encoding-name. GStreamer's payloaders name encodings in capitals, so a lowercase name from a description probably would not match their caps. Uppercasing the name in rtpCaps fixes that.

The tests should pin down both behaviours. The first warms up with one call and waits for its own resources to go, since plugins and GStreamer's shared threads stay. It then records the process's resources and runs several calls, checking each time that the counts return to no more than that baseline within the wait. The second is data-driven against the address chooser: servers elsewhere give libnice's own choice, a TURN server on 127.0.0.1 adds loopback to the LAN addresses, and the same goes for a messaging server named localhost. The existing media tests also have to keep passing with 127.0.0.1 no longer forced.